Saving the Options dialog writes kova.ini once per setting, so if a write fails partway, the file is left with some new proxy values and some old ones. The dialog's settings should replace the file in a single step: all new values or all old ones. The file also holds proxy user names and passwords, so it should always be left readable by its owner only.

Right now every KovaOptions setter opens the store, changes one key and saves the file straight away. SaveOptionsForm chains thirteen of these with &&, so a failure on, say, the port stops the chain after the earlier keys have already reached disk. Adding a rollback inside save is not workable once earlier replaces have happened. Having SaveOptionsForm build its own IniStore would copy every section and key name the setters already own. Instead I want a scoped batch. It loads the store once, through the same starting-point rule that copies a kova.ini from beside the program. While it is open, setString writes into that in-memory store and openStore returns it, so getters see the pending values. commit() saves once, and only if something actually changed.

The edge cases are these. A batch destroyed without a commit drops its changes. A second commit returns true. Only one batch can be open at a time, which I assert. Setters inside a batch return true, so the caller relies on commit's result. I still need to check that every setter goes through setString. For the file's mode, loadStore should ask the store for owner read/write on every replace, so a file someone changed to 0644 becomes 0600 again. A plain IniStore, such as a configuration file, should keep the mode set by the umask. Tests should pin down the 0600 mode before and after a chmod, 0644 for a plain store under umask 022, and unchanged file bytes when a form save fails.